In the general-collation ordering test, the accented "Éclair" name is written as a hex escape that only works because it is split into two adjacent string literals. That is fragile and hard to read. The test data should be clear and robust without changing the bytes under test.

The `names` array in `GeneralCollationIgnoresCaseAndAccents` builds the accented entry from "\xC9" followed by a separate "clair" literal. The split is required because a hex escape keeps consuming hex digits, and "c" is a hex digit. Joined into one literal, it would swallow the following letters and give a different, probably ill-formed, value. Anyone who later merges the two halves, or a formatter that reflows them, could quietly break the collation check. The split also spreads the array across one entry per line, which makes the list harder to scan.

I'll write the byte as the octal escape "\311" inside a single literal. An octal escape stops after at most three digits, so "clair" cannot be absorbed. I'll add a short comment saying that this is É (0xC9) and why octal is safe here. With the list packed onto fewer lines, all nine names and their order stay exactly the same, so the test still checks the same strings against the same expected CDX bytes. Nothing else needs to change.